Callers of the timed request each have to work out on their own whether the reply was a readable HTTP answer and what its status code is. The AI client does this inline. The request's ending should carry that answer, so each caller does not repeat and possibly diverge on the rule.

Today TimedRequest::finish hands callers the reply plus an Ending holding the collected bytes, the oversized flag and the expired flag. The AI client then reads HttpStatusCodeAttribute itself. It treats a missing code, or a network error between 1 and 199, as "not HTTP" and the error as unreachable. Otherwise it passes code.toInt() to readAnswer. That rule belongs to how a reply is read, not to one provider. Codes below 200 are transport and proxy failures; higher ones still come with an answer worth reading.

I will compute an optional status once in the timed request, empty when the attribute is invalid or the error is in that transport range. I will pass it as a new Ending member. The client then tests !ending.status and dereferences it for readAnswer, with its oversized, host and SSL checks ahead of that test unchanged. Any other builder of Ending probably needs a look. A test should pin down these cases: a proxy or connection error with no status gives none, and a 4xx or 5xx reply keeps its code.